While the trevalk application is open, runs of trevalk-shortcuts against the same simulated desktop cannot proceed, because the application holds the desktop file for changes all the time it runs. Runs should go on while the application is open, and the application should reflect automation permissions as those runs leave them.

Today main calls desktop.open() on the DesktopSession. Per the session's own description, open() takes the file's lock exclusively and keeps it until the session ends, and the session lives for the whole of main. The application never calls save(), so that exclusive hold buys nothing but keeps every trevalk-shortcuts run on the same file waiting. DesktopSession already offers read() for exactly this kind of reader: it loads and installs the desktop, holding the lock only while the file is read. I switch to read() and add a comment saying the desktop is never written back. read() still reports failures as UsageError, so the existing catch and exit status stay as they are.

Because the installed desktop becomes a one-time snapshot, permission changes made by later runs would go unseen. So I wrap the current automationPermissions() in a permissions object that holds the session and probably consults readAgain(), which reads the file under a short shared lock. The Shortcuts headers now live under "Shortcuts/" instead of "Platform/Shortcuts/", so the includes need updating here and in the tests. A test should check that a shortcuts run completes while the application's session is open, and that a permission change written by a run is seen afterwards.